When a button opens a modal dialog (for example the settings window's "add column" button), the press never ends. The button keeps the mouse and stays drawn down, so the settings window does not answer clicks after the dialog closes. Inside the dialog, focus goes to the first tab stop, which is often a button. Anything typed at once is lost, and a space can press OK. A modal dialog should take the mouse and free the button that opened it. Its first focus should land on a field the user can type into.

Today CDialog::DoModal builds the controls and sends WM_INITDIALOG. If that returns true and the dialog has not ended, it walks GetChildren() and focuses the first child that has WS_TABSTOP and is enabled. Nothing releases the mouse capture. A button pressed to open the dialog still holds the capture while the modal loop runs, so its release and later clicks never reach the right place. The focus rule is also blind to control type. It also never checks WS_VISIBLE, so a hidden tab stop could take the focus.

I want DoModal to call ReleaseCapture() before the dialog runs. The message box and print preview paths are modal too and need the same call. Releasing the capture only helps if the button hears about it. So CWnd will route WM_CAPTURECHANGED to a new OnCaptureChanged virtual, and CButtonControl will override it to go back up when it was down. For focus, I'll pull the choice into a helper that skips hidden, disabled and non-tab-stop children. It returns the first edit, combo box, list box, date-time picker or tree control, and falls back to the first tab stop. It still reads GetChildren() rather than m_controls, because the program may subclass or create children in OnInitDialog. The type test is done by dynamic_cast on those children.

Tests should check three things. First, a window holding the capture gets exactly one WM_CAPTURECHANGED when a dialog opens, and GetCapture is null inside the dialog. Second, text typed straight away, spaces included, lands in the first field without ending the dialog. Third, the settings window's add-column button returns to up and still answers clicks. The existing test with a subclassed first control should now subclass an edit, not OK.